Paste into a matrix and copy out of it work on a loose snapshot of the on-screen grid, addressed column first. A paste's undo record is kept aside in the transfer code for the window to collect and apply. The matrices' contents, their sizes and their undo history therefore live in separate places. The grids, paste, copy and undo should all work on one shared store of each matrix's cell texts, addressed row first. A paste should then become a single undoable edit of that matrix, with the same outcomes as today: changed, nothing to paste, or too large.

Today `ValuesFromTexts` wraps a `GridCells` snapshot's text accessor and parses each cell with `TryParseNumber`. `MatrixTransfer::paste` takes that snapshot plus a column and a row. It works out the room left under `MatrixCountLimit` and reads the block. For a block that fits, it builds two `GridChange`s by hand: the undo, holding the old size and every old text that differs, and the change, holding the size grown to `std::max(grid.rows, row + block.height())` and its column counterpart, plus the new texts. It keeps the undo in `m_undo` for `takeUndo` to hand over once. `CopyMatrixBlock` walks the snapshot's rows and columns, clamping the counts with `std::max(…, 0)`.

All of this exists because the matrix text lives in the grid widget, and `cellText` reads it back from a `StringGrid` column first. Once the window owns one model per matrix and points each grid at it with `setModel`, the snapshot and the hand-built change records have nothing left to describe. Paste should write straight into the model, and the model should record the undo itself, so that a paste sits in the same history as typed edits.

So the class becomes a free `PasteBlock(MatrixModel&, text, html, MatrixCell)`. The room check and the TooLarge and Empty early returns stay as they are, so a refused paste still touches nothing. For a block that fits, I collect every field as an entry at its row and column and call `writeBlock` with the extent `{at.row + height, at.col + width}`. I could keep computing the diff and the grown size here. But the model is the one place that knows the current texts and owns the undo, so it has to decide two things: skipping cells whose text does not change, and growing to at least that extent without ever shrinking. I still need to confirm that `writeBlock` does both, because the old code did them explicitly. A narrow block pasted into a wide matrix must not cut off columns.

Every accessor goes row first: `ValuesFromTexts`, `ValuesOfMatrix` and the `CellValues` callback. Any caller that still passes column first would silently transpose the result, so every use of `CellValues` needs checking. The numeric parse moves behind `CellValue` from the shared matrix-values header, so copy and the rest of the window read a cell's number the same way. `CopyMatrixBlock` reads `model.rows()` and `model.cols()` directly. Dropping the clamp assumes the model never reports a negative count, which probably holds but is worth a look.

Elsewhere, the window has to drop its `takeUndo` plumbing and the `cellText` helper, and hand the models to the grids. It must also detach them in its destructor before the members go away. Any header that declared `MatrixTransfer` and `PasteOutcome` inside the class needs updating to match.

Tests should pin down several cases. A paste at an offset grows rows and columns to the block's far edge but never shrinks a larger matrix. Cells whose text is unchanged produce no undo entries. A single undo restores both the old texts and the old size. TooLarge and Nothing leave the model exactly as it was. Copy emits rows in row-first order with the parsed values. `ValuesOfMatrix` returns nothing outside the matrix's bounds.